A preset whose name contains a point, such as "Mix 2.0", resolves to the wrong file: the part after the last point is treated as an extension and replaced. Loading a preset can also race a host that saves or restores the state on its own thread. That host can see the new parameter state without its preset path, or the path without the state. Preset names should be kept whole, and a load should reach the host as one consistent step.

Right now getPresetFile builds the path from the folder and the node's relative name. If the result lacks a ".preset" extension, it calls withFileExtension, which swaps out whatever follows the last point. For a preset node named "Mix 2.0" that gives "Mix 2.preset". I want preset nodes to get ".preset" appended to the full path. Folder nodes, and anything else that is not a preset, keep the replacing behaviour. A name that already ends in ".preset" is left untouched in both cases. A test should pin a dotted preset name resolving to "Mix 2.0.preset".

For the race, loadPresetFile calls setStateInformation and then records the path. A host's getStateInformation on another thread can land between the two. I will take the processor's stateLock across the whole load. setStateInformation takes the same lock itself, and getStateInformation does too. That only works if a JUCE CriticalSection is re-entrant, which it is. The lock must never be taken on the render thread.